The logged-in member's id is fetched in many places by reading the "USERID" preference key directly. This couples every screen to a storage detail and repeats the same lookup throughout the app. Reading the current member's id should go through one shared place, so the key and the lookup live in a single spot.

Right now IdeaViewController::rigjtButtom reads the member id with Preferences::standardUserDefaults().stringForKey("USERID") and passes it to requestOrderDetaileWith. The same expression appears in many controllers: the blacklist engine, scan and transfer payment, address book, apply, card center, confirm pay, chat list and follow. MemberRecord does the same comparison. ProfilePanels even keeps its own loggedInMemberId and isLoggedInMember helpers. I want one accessor, CurrentMember::id() in the net layer, and every call site should use it. The ProfilePanels helpers become redundant, so I drop them, and any callers of them probably need a look.

In this file the include of platform/Preferences.h goes once the lookup moves. I still need to confirm nothing else here uses Preferences. Behaviour should not change: the accessor has to return exactly what the preference read returned, including an empty string when nobody is logged in. A test should pin that down, and it should check that a stored "USERID" comes back unchanged.